When a new zip archive replaces an existing one, it loses the old archive's file permissions: an archive the owner made private comes back readable by others. Also, if a file or link is already sitting under the temporary name from an interrupted run, the new content is written into it, or through the link to some other file. The new archive should keep the old one's permissions, and leftovers should be replaced.

Today `TZipComponent::open()` opens the temporary name with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. A leftover file is therefore truncated and reused with whatever permissions it had. A link under that name is followed, so the archive bytes end up in the link's target. In `Commit()`, `SafeFile::CommitTemp` then moves the temporary file over `openTarget_`, and the replaced archive's mode is gone. I could add `O_NOFOLLOW`, but then `open()` would fail on a link instead of replacing it. Instead I unlink the temporary name first and open with `O_EXCL`, so we always get a fresh file of our own.

For permissions, just before handing `fd_` to `CommitTemp`, I stat `openTarget_`. If it is a regular file, I `fchmod` the descriptor to its `& 0777` bits. When a password is set and `AddEncrypt` is on, I also mask the mode to 0700. Doing this on the descriptor before the rename, rather than chmodding the path afterwards, means the archive never appears under its final name with looser permissions. If there is no previous archive, or it is not a regular file, the mode is left alone.

The test sets the existing archive to owner-only read/write, commits, and expects the same permissions afterwards. It then puts a link to an unrelated file at the temporary name, commits again, and checks two things: the archive still round-trips, and the linked file still holds its original content.